The lookup-table picker gets its table name from a shared global state and hands the chosen key back the same way. Callers such as the Streichung dialog must save and restore those globals around the picker. Give the picker its table directly and let callers read the result from it. Cancel and "nothing chosen" should be told apart cleanly.

Today TfrmTabMatchcode reads m_tabelle from zustand().auswahl_wert2 in its constructor. It writes the chosen key into zustand().auswahl_wert: it clears it in showEvent and in done() when not accepted, and sets it in uebernehmen(). get_matchcode sets auswahl_wert2 before building the dialog and reads auswahl_wert afterwards. Because these values are shared, TfrmStreichung::auswahl has to stash and restore both values so its own caller's values survive. The class pickers and TfrmWKListen use the same globals too.

I will pass the table name into the constructor and keep the result in a std::optional<QString> member, reset on show and on cancel, and exposed through gewaehlt(). get_matchcode then returns std::optional<QString>, nullopt on cancel. Callers like TfrmStreichung use value_or to keep their empty-string check. One edge case: accepting with no rows also yields an empty optional. The header needs <optional>, and the zustand include goes away. Tests should pin down that cancel gives nullopt and that the shared state is no longer touched.